The headless test backend source does not follow the project's formatting conventions. The access specifier indentation is off, and a couple of lines run longer than the others. It should be brought in line with the formatter's style so automated format checks pass and later diffs stay clean. Behaviour must not change.

HeadlessBackend is a stub Backend. OpenDisplay accepts only 800 by 600. It rejects any depth other than 16, 24 or 32, and otherwise returns InvalidMode when RefusedDepths contains the depth, or Ok when it does not. MakeHeadlessBackend just returns a new instance. Nothing here is wrong logically. The problem is layout: the "public:" specifier sits flush with the class keyword, the depth check is crammed onto one long line, and the factory is a one-liner. These probably trip the project's clang-format configuration, which seems to want specifiers indented by two spaces, long statements wrapped, and short function bodies kept off a single line.

The right move is to reformat only, not restructure. I could be tempted to rewrite the depth check as a set lookup, but that risks a semantic drift in a file tests rely on. The conditions, return values and the refusal-set logic must stay exactly as they are. No test needs to change. Existing tests that use SetHeadlessRefusedDepth and OpenDisplay should keep passing unchanged. The format check is what confirms the result.